When the robot stops partway through a run, for example because the link drops, the lawsuits it never answered vanish from the tally. The result reads "1 de 1" instead of "1 de 3". Every request of a robot run should be counted once. Unanswered requests should count as failures and appear in the occurrences, so the user sees the real outcome. A run the user cancelled should leave them out.

Today RobotRequestList keeps the formatted lines, the per-court counts and a set of ids of unanswered requests. takeAnswered removes an id when an answer comes in. The set holds only strings, so when the run ends the manager can know how many requests went unanswered but not which court, folder or key each one was. That means it cannot add an occurrence or count a failure per court. Rebuilding the request from the line text would be fragile. So I keep the RobotRequest itself in a requests_ list alongside the lines, appended in add and cleared in clear and setLines.

takeUnanswered walks the requests in order and returns those whose id is still in the set, removing each id as it goes. A second call therefore returns nothing, and a later endRun cannot double-count. A repeated request with the same id probably comes out only once, because the first removal empties its slot in the set. UpdateManager needs a countUnanswered call in the robot branch of endRun. It skips the counting when the run was cancelled, but it still takes the requests so they are cleared. The restart-on-failure path now has failures to react to, so it should not restart a robot that is still connected. Tests should pin down "1 de 3" with two failures and a visible warning, and that the unanswered requests stay queued for retry.